When a desktop notification server advertises body markup, our notification summary (the device name) is sent HTML-escaped, so names containing characters like "&" or "<" show up as entities. The summary should always go as plain text, exactly as given, whatever the server supports.

Today DesktopNotifier::askCapabilities records whether the server's capabilities include "body-markup" in m_markup. When it does, send escapes the summary with toHtmlEscaped. That capability only covers the body, though. Under the notifications specification the summary is plain text, and servers display it as given. So on a markup-capable server a device name with "&" or "<" appears as "&amp;" or "&lt;". The fix is not to escape more carefully. The summary should never be escaped, which means m_markup serves no purpose and goes away along with its capability check. The body is still passed as it is, same as now. I also rewrite the comment on notify in the header so it says the summary goes out unchanged, and why.

In the test, the markup-capable case currently expects name.toHtmlEscaped(). It should expect name itself. The second case, where the server is started with "body icon-static" and renders no markup, already expects the name unchanged and stays as it is; only its comment needs new wording. Together the two cases pin down that the summary does not depend on the capability.